When the main window is closed maximised, it comes back at normal size at the next start. The docking layout is restored but the maximised state is lost. The frame should return maximised if it was closed that way, and at its normal size otherwise, as users expect.

Today SaveBarState writes only the docking layout, as entry "Layout" in the profile section, and LoadBarState reads it back. Nothing records whether the frame was maximised. The frame peer interface has no way to ask about that state or to set it. So I'm adding IsMaximized and Maximize to the peer with do-nothing defaults. SaveBarState will write a "ShowCmd" entry of SW_SHOWMAXIMIZED or SW_SHOWNORMAL next to the layout, which keeps the state in the same section and follows the Windows show-command convention. LoadBarState will call Maximize before applying the layout. Because the frame is probably still hidden at that point, the peer has to treat a maximise request on a hidden frame as "come on screen maximised".

Full screen is the tricky case. A frame in full screen may or may not report itself maximised, and that is not the state the user left. So the wx peer records the maximised state when entering full screen and reports that instead. The test should open the main window, set it maximised or normal, and close it. Then it should reopen the window and wait for the window manager to report the state. The maximised case should wait for the state to appear. The normal case should check, over a bounded wait, that it does not become maximised.